Code that only needs to emit info, warning and error messages has to take a concrete RunLog, so the same logic can't write elsewhere or be tested with a fake sink. The run log should be usable anywhere a generic message reporter is expected.

Today RunLog is a standalone class with non-virtual info, warn and error taking a string_view. It opens the log for appending, writes a header, and tracks write failures for check_write_error. Any routine that wants to report progress has to depend on RunLog by name, which ties it to the file and makes substituting a collector in tests awkward. There is a Reporter interface in qrn-base. My plan is to have RunLog derive from it publicly and mark the three message methods override, so the compiler checks their signatures against it. I also make the class final, since nothing should subclass the log.

The open and open_at factories and check_write_error stay as they are. Reporting is only part of the interface. Callers that need the write-error check still hold a RunLog. Others can take a Reporter&. Call sites still need a look to see where narrowing the parameter type makes sense. A test should pin down that messages sent through a Reporter reference land in the log file the same way direct calls do.